On some levels the bots' navigation graph comes out empty, and bots then wander with no routes at all. This happens when a team spawn point sits on or right against a wall's corner: links spread outward from spawn points, and from such a spot they reach nothing, so the whole graph is lost. A level designer gets no sign of this. Graph building should still produce a usable graph when a spawn point is badly placed. Levels that already get a graph should keep exactly the same one. If a graph does end up empty, the log should say so and name the level file.

In `AINavGraph::dropSeeds` I push every team's spawn points from the scoreboard straight into `seeds`. Teleporters and speed zones go through `dropNode`. `linkFromSeeds` then spreads links from those seeds, and `removeUnlinkedNodes` prunes everything that never got linked. Because links only spread along straight lines a ship can fly, a seed on a wall's corner sees no node. Nothing is linked from it, and the pruning step wipes out the graph. The final log line still reports success with only a timing, so the failure goes unnoticed.

My fix is to keep the set of seeds but move a bad one. I plan a small `freeSeed` step for each spawn point. If `badSpotForAIPathNode` says the spawn is fine, it stays as it is. If the spawn is a bad spot but `findVisibleNodes` still finds some node from it, it also stays. That second check is what keeps existing levels' graphs identical: only a spawn that reaches nothing gets replaced. A replaced spawn gets the nearest node in `mNodes`, preferring the nearest one `canSeeNode` can see from the spawn, and falling back to the plain nearest. A visible node is more likely in the same open area as the spawn, which matters because the nearest by distance alone could be on the far side of a wall. The nodes there are probably the flooded grid built before seeding, but I should check that `mNodes` is filled by the time `dropSeeds` runs. If it is empty, there is nothing to choose and the spawn is returned unchanged.

I considered nudging the spawn outward from the wall, or relaxing the bad-spot test for seeds. Both would change which links form on levels that already work, and both need geometry I don't have a clean handle on. Snapping to an existing node uses checks the class already has. I'll keep a reusable `mSeedReach` array as a member so the visibility query doesn't allocate for every spawn. That needs a declaration in the header next to `freeSeed`. When a spawn is moved I'll log the old and new positions under "orvane_ai".

For the empty-graph warning, `generateNavGraph` checks `mNodes.is_empty()` after pruning and logs under "orvane_game" with the level's file name. The graph code only holds a `Game*`, so I'll cast it to `ServerGame` and look up the current level index. I'll print "(unknown)" if the cast fails or the index is out of range. The order of the null-server test relies on the index being -1 to short-circuit before `server` is used. I still need to confirm that `getLevelFileName` returns a reference to a stored string, because I hand back its `c_str()`.

Tests should cover three cases. A level whose spawn sits on a wall corner should now yield a non-empty graph that includes the chosen node. A level with well-placed spawns should yield the same node and link set as before. A level that still ends up with no nodes should produce the warning with the file name, or "(unknown)" when the game is not a server game.